There is no way today to open a data file that the program may read but not write, such as another account's file or one on read-only media. Opening always asks for read-write access. Such files should open and pass the usual data-file checks, and any save into them should be refused, leaving the disk as it was.

OpenDataFile calls OpenResFile directly, and that always opens read-write. It then runs CheckOpenedFile and closes a refused file again, but only when the file was newly opened (result is RES_OK). The store now has OpenResFileForReading, which marks the entry read-only and refuses writes. The data-file layer needs a matching entry point that applies the same acceptance check and the same close-on-refusal rule. I don't want two copies of that logic that could drift apart. So I move the body into a helper in an anonymous namespace that takes the store's open function as a pointer. OpenDataFile and OpenDataFileForReading then become one-line wrappers around it.

The edge cases carry over as they are. A failed open or a zero handle returns DATAFILE_ACCEPTED with the result left for the caller to read. A file that was already open is not closed on refusal. The header needs a declaration and a comment for the new function. Tests should pin down three things. A version refused through the reading path is closed again. An accepted file has IsResFileReadOnly set. A save on it gives RES_ERR_NOT_WRITABLE.